On Windows, vst3::moduleHandle() does not report the module handle the way the Linux build does. It should be null before the first entry, record the module this code is linked into on the first InitDll, and clear again after the last ExitDll. Hosts and plugin code then see the same lifecycle on both platforms.

Right now the handle tests only run on non-Windows builds. There, ModuleEntry takes a handle, moduleHandle() returns it until the matching final ModuleExit, and the test checks that with two distinct pointers. The header comment says that on Windows the platform layer records the module handle instead. So the accessor promises nothing there, and nothing tests it.

I want the first entry on Windows to record the module this code is linked into, and the last exit to clear it. That fits the entry/exit counting that moduleEntryCount already pins down. The Windows entry points take no handle argument, so the handle probably has to be looked up from the module's own address rather than passed in. How the platform layer stores it still needs a look. The header comment also needs rewording to describe both platforms.

The Windows test should pin down three states: null before InitDll, non-null after it, and null again after ExitDll. I won't assert a specific handle value.